The INDI camera and the INDI mount each carry their own copy of the same connection plumbing. Each sets the server address, converts the timeout into seconds and microseconds, connects with SIGPIPE held off, and wraps every property send in the same connected-check, guard and recheck. Each also builds the CONNECTION switch by hand to ask the device to attach to its hardware. The copies can drift apart, and a caller that sends through the client directly gets no SIGPIPE protection and no indication of success. The INDI client should own this behaviour once, and every send should report whether it reached a live server.

Today `CIndiClient::Send` for switches and numbers returns void. It builds the INDI property and calls `sendNewSwitch` or `sendNewNumber` with no guard of its own. The safety lives in the callers. `CIndiCamera::SendSwitches`/`SendNumber` and `CIndiMount::SendSwitches`/`SendNumbers` each check `isServerConnected`, take a `CSigpipeGuard`, send, and return `isServerConnected` again. Both `Connect` paths repeat the `setServer`/`setConnectionTimeout` arithmetic and wrap `connectServer` in the guard. The problem is duplication, plus a client whose public send can raise SIGPIPE if anyone calls it bare.

I'll move that logic into the client. `ConnectTo` takes the target and a millisecond timeout. It splits the timeout into whole seconds and leftover microseconds exactly as the callers do now, and it connects under the guard. The two `Send` overloads become bool. Each returns false before touching the socket if the server isn't connected, holds the guard while writing, and afterwards reports whether the connection survived. `ConnectDevice` sends CONNECT on and DISCONNECT off on `kConnection`, using the same `Send`. The callers shrink to `m_client && m_client->Send(...)`, which keeps the null-client check where it belongs.

The camera still calls `setBLOBMode` after connecting. That is a write too, so it keeps its own guard, now only on the success branch. The mount's fallback probe through `ConnectIndiServer` on failure stays as it is. I should check whether the mount and camera still need the `<chrono>` and SigpipeGuard includes afterwards. A test should pin down several things: `Send` returns false without writing when disconnected, and false when the server drops during the write. The timeout split should be correct for values under a second and for values with a fractional part, and `ConnectDevice` should emit the two-element switch with the right states.